The main form builds its menus with two private helpers that create a menu item, set its caption and handler, and attach it to a parent or the menu bar. Other forms need the same thing, so this should become shared menu support next to TMainMenu. That way every form builds its menus the same way, without copying the helpers.

Today the main form's source keeps addItem and addMenu in an anonymous namespace. Each one news a TMenuItem owned by the given component, sets the caption, and appends it either to a parent item or to the TMainMenu. addItem also moves the handler into OnClick, and "-" makes a separator. Other forms cannot reach these helpers, so each would write its own copy. I'm moving them into the menu implementation next to TMainMenu::Remove and declaring them in the header beside TMainMenu, with onClick defaulting to nullptr. This matches how NewControlJX is being made shared for controls.

One trap is argument order. addMenu took the bar first and then the owner. To be consistent, the shared NewMenuJX takes the owner first, like NewItemJX and NewControlJX. Because the order changes, every addMenu caller in the main form has to be rewritten, not just renamed. A test should check that the new item ends up under the right parent with the right caption and click handler, and that a separator with no handler still works.